Startup does too much work before the first menu frame. The sound device and sounds, every game texture and the atlases built from them, the particle shaders and the scene's vertex and pixel shaders all load up front, even though the main menu draws only the cursor from that set. The first menu frame should reach the screen sooner. The rest should load once that frame is shown, or when a level starts, whichever comes first.

Right now StartCachesAndInput registers the "Particle" pixel and vertex shaders as soon as the shader manager exists. LoadGamePictures adds every entry of kGameTextures to the texture manager and then builds the atlases. Both run inside InitGame, before the first frame. I'm splitting this work. A new LoadCursorPicture loads only the kCursorTexture entry, since the cursor is the one game texture the menu draws. LoadGamePictures becomes the deferred step: it registers the particle shaders and adds the remaining textures. The form calls it later, from a one-time FinishStart, either on the idle tick after the first frame is drawn or when the first level's meshes load.

Because the cursor is already in the cache by then, LoadGamePictures must skip textures that FindTexture already returns. Otherwise it would add the cursor twice. I also guard the shader registration on GetPixelShader("Particle") being null, so a second call cannot add the shaders twice. FinishStart has its own flag, but the guards keep the function safe on its own terms. The header comments on StartCachesAndInput and LoadGamePictures need updating to match.

The test should pin down the states before and after. Before the first frame, "Cursor" is present while "H_bomb", the audio and the particle shader are absent. After the second idle tick all of them exist, and the world's context points at the audio and the particle atlas.